The bundled-engine lookup in the engine host module calls POSIX `stat` directly. That ties the module to platform headers and keeps it from building or behaving the same across our desktop targets. The lookup should go through the shared platform layer and still resolve only when a non-directory file exists at the bundled path.

Today `EngineHost::bundledPath` joins `platform::ExecutableDir()` with `kBundledEngineRelativePath` and calls `stat` on the result. It resolves the promise with that path when `stat` succeeds and `S_ISDIR` is false, so any existing non-directory counts. The direct `<sys/stat.h>` include and POSIX macros are the only platform-specific code in this module. Everything else, such as `ExecutableDir`, already goes through `platform/`. That is probably why it is a portability problem.

I'll use the platform file-info helper, `platform::KindOfPath`, and check for `PathKind::Other` rather than wrapping `stat` locally. I'm assuming `Other` means "exists and is not a directory", so the behaviour stays the same. I still need to confirm how that helper reports a missing path versus a directory, and whether symlinks are followed as `stat` did. If it exists on more than one platform, each backend needs to agree. A test should cover three cases: a regular file at the bundled path resolves, a directory there does not resolve, and a missing path does not resolve.